The SDL build now reads game controllers, but the headless platform used by tests has no way to simulate one. Tests cannot check controller play, such as pad hot-plugging, button presses or a held stick repeating over time. The headless platform should accept controller input the same way the real backend does, so that these paths can be tested without hardware.

Today the headless platform has injectors only for window, mouse, keyboard and close events. They push messages straight into queue_, and time comes from the fake clockMs_. The SDL side gets its controller handling from its own sdl_controllers and event_translator code. The translation from pad state to game messages lives in a shared ControllerInput, found under platform/controller_input.h. I will hold a ControllerInput member in the headless platform and drive it with the fake clock. Writing my own pad-to-message mapping would let the two backends drift apart, and a test would then only prove the copy.

Button presses, axis moves and removals queue their messages at once. A held direction repeats over time, so peekMessage has to call poll with clockMs_ before it looks at the queue. waitMessage must let shortenWait cut the timeout, or else the clock would jump past a repeat. I will add injectPadAdded/Removed/Button/Axis, plus injectPadPress for down-then-up, each taking a pad index that defaults to 0, and padCount. Tests should pin down hot-plug counts, one press giving its messages, repeats showing up only as the fake clock moves forward, and removal while a button is held.